The camera service takes no command-line arguments. The UDP discovery port is fixed at 50000. Cameras are always served from HTTP port 8080 upward, and the HTTP servers always listen on every interface. So two instances cannot share a host, a port conflict cannot be worked around, and the service cannot be limited to one interface such as loopback.

I want the bind address, the first HTTP port and the discovery port to be settable with flags, for example `--bind`, `--http-port` and `--discovery-port`. `--help` and `--version` should print their text and exit. An unknown flag or a bad value, such as an unsupported `--camera-bus`, should give a `camera-service: ` error and a non-zero exit before anything starts.

Right now `main` ignores its arguments. `serve` builds the `Dispatcher` on a constant port, and its console line hard-codes "50000". `startCameras` counts ports up from 8080 in a `uint16_t`. `CameraServer::start` binds "0.0.0.0". Every one of these values has to come from one parsed set of options.

I'll keep the parsing in its own unit, `host/command_line.h`. `parseCommandLine` takes the argument vector and an environment-lookup callback, so it can be tested without the process environment. It returns the options plus stdout text, stderr text and an exit code. `main` only writes that text and either continues or returns. The arguments start after `argv[0]`, using `std::min(argc, 1)` so that a zero `argc` doesn't run past the array.

Parsing happens before `StopSignals` and before any thread starts. A bad flag then exits before the dispatcher, camera library or any camera exists, and the console is drained with `kFinalDrain` first so the message is not lost. `exitCode` is passed by reference and may come back 0 for `--help`, so I reset it to `kExitFatal` before the try block. Otherwise an exception could exit with 0.

I also call `exportToEnvironment` at that early point. Anything later that reads settings from the environment, such as the recorder storage now checking `QORV_SCRATCH_DIR`, then sees the chosen values. Writing the environment is only reasonable while the process is still single-threaded, which is another reason to do it before any thread starts.

The announced address needs care. When the service is bound to all interfaces, announcing `chooseHostAddress()` is still right. When it is bound to one address, clients can only reach it there, so that address is what discovery should advertise.

`startCameras` and `CameraServer` both need to take the bind address, and `startCameras` needs the first port from the options. Because the first port is now user-chosen, it could sit near 65535. A `uint16_t` counter would wrap around to low ports. I'll count in `uint32_t`, stop once past `UINT16_MAX`, and cast only when building the server. The header comment for `startCameras` should say it uses the first HTTP port and bind address from the options, not 8080.

The tests run the binary with `--bind 127.0.0.1 --http-port=9100 --discovery-port 51000` and two simulated cameras. This covers both the `=` form and the separate-value form. They check that:
- discovery on 51000 returns two rows, the first with ip 127.0.0.1, and ports 9100 and 9101;
- port 9101 answers on 127.0.0.1 but not on 127.0.0.2;
- SIGINT still gives exit code 0.

A second test passes an unknown flag and a bad `--camera-bus` value. It expects exit code `kExitFatal`, empty stdout (no dispatcher or camera lines), and stderr starting with "camera-service: ". It also checks that `--help` exits 0 with stdout starting "Usage: camera-service". The `discover` helper needs an optional port argument for this.